When another model is opened while a baseline is frozen, the note that says the baseline belonged to the previous model and was discarded pops up too early, over a model that is only half loaded. It should appear only once the new model is solved and shown. It should also not appear if there was no baseline.

Today the modelReplaced hook calls DiscardBaselineOfPreviousModel, which calls DiscardBaseline with the note text right away. That hook fires partway through the load. The user sees the message while the new model is not yet solved, and the status is not yet "Ok". It also passes the note whether or not a baseline exists, unless DiscardBaseline checks that itself, which I still need to look at.

I'll split the work. On replacement, I return early if baseline_ is null. Otherwise I discard silently by passing nullptr and set a pending flag. The fileNameChanged hook is probably the last thing the load updates, so there, after UpdateFilePanel, I show the pending note once through host_->ShowMessage and clear the flag. Moving the discard itself later would leave a stale baseline over the new model, so only the message moves. The header needs the new member and declaration. The test should capture StatusText at the moment the note appears, expect "Ok", and confirm the note appears exactly once.